The preset page is being split into separate panel components: project fields, library, mix columns, stem list, stem editor and audition strip. Each panel clips any control that falls outside it. The layout needs to give a bounding rectangle for every panel. These rectangles must hold all of that panel's controls and must not overlap one another, at any window size.

Today PresetPageLayout::compute places each control directly in page coordinates. It gives a stem panel box and an editorPanel, but nothing for the left column's two blocks or for the upper and lower parts of the stem panel. Once each panel is its own child component, the page needs a bound for each child, and each control's rectangle has to lie inside it, or the control gets clipped. I add projectPanel and libraryPanel, split at separatorY. I also add mixPanel, running from the stem content's top to the bottom of mixHeader, and listPanel, running from listArea's top to the bottom of the content. I capture the content rect before removeFromTop eats into it. Deriving the panels from the rectangles the controls are cut from keeps them in agreement. A separate hand-made set of panel boxes could drift.

A test should check, at wide, narrow and very short sizes and with the tick scroll bar both on and off, that every non-empty control lies within its panel. It should also check that no two panels intersect, with the audition strip counted inside the editor's panel.